An image whose file gives no resolution reaches the resampling check with a resolution of 0. The check then fails it with "unknown resolution" instead of really checking it, and other paths can end up using a scale of 0. Such images should be taken at 72 ppi everywhere, as the host treats them, so that they are checked like any other image.

Today CheckResamplingMatrix treats any order resolution whose magnitude is under 1e-8 (kUnknownResolution), or is NaN, as unknown and returns kODResamplingUnknownRes without checking at all. So an image without a resolution gets an error instead of a real check against the limits. Negative values slip past that test because it uses fabs, and infinity is not caught either. I want one shared rule, next to OD_ProcData::resolution, so the resampling check, the ticket geometry and the order filling all agree. Patching only the check would leave the other paths free to divide by 0 or scale by 0. Under that rule, anything not strictly positive and finite counts as 72 ppi. The check then just computes F with the substituted value.

In this header, kODResamplingUnknownRes stays, because its message text may still be used, but the comment should say the check no longer returns it. The main comment should say that a resolution of 0 counts as kODUnknownResolution. The test should run 0, -1 and NaN through an identity matrix and pin the result at too small, with factor 54.